When the output folder stops taking files, because the disk is full, the quota is used up or the file system has gone read-only, a run keeps going. It tries every remaining record and reports each one that fails. Every later record fails for the same reason, so the log fills with repeated errors that say nothing new.

The run should end at the first file the folder refuses. It should give one report that names that output file (not the hidden temporary) and the folder, and says why the folder refuses it. Files already written must stay complete, and no later record should be tried.

Today the output step does the write in two guarded steps: one begins the pending atomic file and writes the encoded output into it, the other commits it under the target name. If either step fails, the record is reported and the loop carries on. The existing full-disk test shows this: it checks only that something was reported, that written plus reported equals the number of records, and that only complete output files remain. A full or read-only folder therefore produces one report per remaining record, and nothing stops the run. The report may also name the temporary file the atomic write was using, rather than the output the user expects.

The cause is that an out-of-room error (ENOSPC, EDQUOT, a read-only file system) is treated like any per-record failure. It is really a fact about the folder, and it stays true for every record that follows. I want to catch those errors around both the write and the commit, through a small wrapper that gets the lambdas the guard steps already run. The wrapper reports once in the form "Cannot write OutputN.ext: the output folder <folder> <reason>". The reason reads "is on a full disk", "is over its disk quota" or "is on a read-only file system", each followed by the system's error text. The wrapper then marks the result as out of room. I still need to check that the read-only branch is reached only for EROFS and not for unrelated errors.

I could route this through the existing stop request, since the record loop already knows how to cancel workers and drop records in flight. But that would set `stopped` and lose the reason. So the record loop treats `outOfRoom` the same way as a stop request, while setting `stopped` to `!outOfRoom`. The attachment loop breaks on `outOfRoom`, and the loop over a record's attached files stops as well. The run summary should still start with "Stopped." when the run ended out of room, so the summary function needs to take that into account.

There are some edge cases. A read-only remount can happen partway through a run, not only at the start. JPEG output of the test pictures is too small to fill a small disk, so the JPEG case can only be covered by the read-only route. The folder can also fill during the commit rather than during the write, and both steps need the same handling. A full disk under the work folder is a different situation. That test expects every record whose work file does not fit to be reported, and I am leaving it as it is.

The test becomes a parameterised out-of-room test. A full case mounts a 64 KB file system, which holds two of the 24 KB pictures and part of a third. A read-only case mounts 1 MB and remounts it read-only once two records are done. Like the old test, it is skipped when it cannot mount (it needs root). The cases are BMP, TIFF and TGA on a full disk, and BMP and JPG on a read-only file system. Each case is named by its extension plus "Full" or "ReadOnly".

The test should pin down these points. `outOfRoom` is set. There is exactly one reported record, and it is the one after the last written record. The number of records tried equals that refused number, so nothing after it was attempted. The error count is one. The report contains the expected sentence with the output's name, the folder and the reason, and it never contains ".pictrova-". Only complete output files remain in the folder.